Edit text fields keep their fonts only at draw time, and scripts cannot find out which embedded fonts a movie defines. Fields, including ones scripts create, should carry their own way to look fonts up. The stage should also list the embedded fonts and say whether a font can draw a given string. Text then lays out the same wherever it is handled.

Right now the renderer builds a FontSource inline in its private fonts() helper. That source is a pair of lambdas over dictionary_ and epoch_. It gets passed to DrawEditText on every draw, so an edit field has no way to reach fonts outside the painter. The field data is moving into an EditField that holds its own fonts. Both the tag parser and ScriptStage::createText need to build the same lookup, so I'm pulling it into a free FontsOf(dictionary, epoch) next to Dictionary and having the renderer call it too. The lambdas capture the dictionary by reference, so the dictionary has to outlive any field that holds them. The parser passes the current epoch and script-created fields pass UINT32_MAX, which means they see every font.

Listing embedded fonts needs their ids. fonts_ records a pair (when, id) for each definition, and an id can appear more than once, so fontIds() dedupes and keeps first-defined order. Tests should cover a repeated id appearing once, the order, and FontsOf respecting the epoch.